The CLI's save of a SEEM image trusts two things too far. When a save is interrupted, its journal is put back onto whatever file now holds the image's name, even if that file was replaced in the meantime by a fresh read-out of the same size. And if the image is swapped out while a save is in progress, the save still reports success even though the changes went into the file that was moved away. Both situations should leave the file under the name untouched. They should be reported clearly, and a replaced image should count as a failure. The message for a locked image should also match the "path: reason" style of the other errors.

Today SeemFile::openFile calls RecoverInterruptedSave as soon as it has checked that the path is a regular file. Whenever a usable journal sits next to the name, its runs are written back. Nothing ties the journal to the particular file it was made for. If a save is killed after the journal is written, and the user then moves a fresh copy of the same size over the image, the next `show` or `set` would scribble old bytes into the new file. A size check alone cannot catch this, because the sizes match. The journal has to record which file it belongs to, probably the device, inode and size from FileIdentity, and the put-back must only go ahead when the open file matches.

The second gap is in the save itself. After the journal runs are written and synced, nothing checks that the name still refers to the file descriptor being written. If another program renames the image away and writes a new file in its place, our writes land in the moved-away inode. The CLI then prints its changes and exits 0 while the file under the name is unchanged. I want the save to compare the identity of the name with the open file after its writes and report "<path> was replaced by another file while it was being saved; your changes went into the file that was moved away", with status 1. I could rely on the final sync to catch this, but that step has no notion of identity, so a stat of the path compared against the fd is the direct way.

For a journal that belongs to another file, the simplest outcome is the one that already exists for an unusable journal. The journal is kept and the file is opened read-only with a warning that names the journal, says "move it away to use the file as it is", and notes "opened read-only". `show` still succeeds, and `set` fails without writing. Deleting the foreign journal myself would throw away the only copy of the old bytes for a file that may still exist elsewhere.

Related core changes come along with this. Readers now wait on the save lock instead of reading a half-written image. The journal has to be found under every name of the file. Coarse file-system clocks are simulated by freezing the times in IdentityOf under the test hooks. The locked-file message changes to "%1: is being saved by another program; try again" to fit the other CLI errors.

The CLI tests should pin down three things. First, after an interrupted save and a same-size replacement, `show` exits 0 with the journal warning, `set Timeout=7` exits 1, the fresh bytes stay intact, and the journal is still there. Second, with a fault injected at the fsync call right after the journal and the runs, swapping the image makes `set` exit 1 with the replaced-file message, leaves the new file as the pristine sample, and leaves the moved file changed. Third, the locked-image test checks the new message text.